Building the decision-trail calls requires C++20 designated initializers, which probably blocks the toolchain or language mode we also need to support. Every call that records a decision must build without them, and the recorded trail entries must stay exactly the same.

The kit verdict in RunJdkCheck passes trail.Decided a record built with designated initializers. It names outcome, reason and location, and leaves bitness and the candidate to their defaults. The same pattern appears in every decision call in the other checks. The fix is to switch to positional aggregate initialization. The member order is outcome, reason, bitness, candidate, location, so reaching location means writing the skipped fields out: Bitness::None for bitness and an empty {} for the candidate. Calls that relied on a default outcome now have to write Outcome::PassedOver explicitly. I still need to confirm those are the record's real defaults so no entry changes.

Adding constructors or helper factories is an option, but it would change the record type for what is only a syntax constraint. Staying an aggregate keeps the edit mechanical. A test should check that the kit-verdict entry still has bitness None, an empty candidate, and the JDK directory as location only when found.